Large drawings hold many shapes, and each ellipse currently costs two heap blocks: its own data and the base shape's data. Loading and keeping big drawings should cost less memory and fewer allocations, while every ellipse property, type and id behave exactly as they do today.

Today ellipse_t allocates its own private_t with new and deletes it in its destructor. Meanwhile shape_t allocates a separate private record for the type, color, line style, id and draw layer. That is two allocations per ellipse. I will make ellipse_t::private_t derive from shape_t::private_t, which the shared private header now exposes. One record then carries both layers. The default constructor delegates to a constructor that takes a private_t* and hands that record to shape_t(shapeEllipse, record). Ellipse keeps a typed pointer to the same record for its own fields.

The main risk is ownership. shape_t, probably through entity_t, now owns the record. So ellipse's destructor must become defaulted, otherwise it deletes the record a second time. I still need to check that the owner deletes through a virtual destructor, so that the derived fields are freed. The ellipse header probably needs the new constructor declared. blockRef, text and leader get the same treatment.

A test should build and destroy many ellipses and round-trip center, radii, angles and closed. It should also confirm that type() reports shapeEllipse and that id() still gives the default "0x…" text.